The serial port header doesn't follow one formatting style, and the code around it doesn't either. Pointers and references sit next to the type (`const StopEvent&`, `void*`, `const uint8_t*`). In the platform branches of `StopEvent`, the `private:` label follows a member function with no blank line. The other sources in the project drift the same way. I want the header reformatted to the project's style, consistent with the files that go with it, with no change in behaviour. Then later diffs will show only real changes, not whitespace noise.

The header declares `StopEvent` and `CSerial`. The `*` and `&` attach to the type throughout: the deleted copy constructors and assignment operators, `nativeHandle`, `handle_`, `open(const std::string&, int)`, `SendData`, `read`, `waitForData(const StopEvent&)` and `readAvailable`. The `StopEvent` class has two `#if defined(_WIN32)` branches, and in each one `private:` comes directly after the `nativeHandle` accessor. The protocol class and the serial and protocol sources share these habits. They also put short functions like `~CSerial`, `isOpen` and `onReceiveThread` over several lines, and they write brace initializers with no space, as in `termios settings{}` and `finished{this}`. I think the code was simply written by hand in a looser style than the one the project intends.

I'd rather run the formatter over these files as a group than fix them by hand. Hand edits would catch the obvious pointer spacing but would likely miss the rest: the blank line before access labels, one-line short bodies, the constructor initializer on its own line, and the ternary continuation indent in `OnReadData`. The formatter applies the same rules everywhere, so the result won't drift again. The pointer side goes to the name (`void *handle_`, `const StopEvent &stop`), and every access label gets a blank line before it.

I need to check a few places closely. Both preprocessor branches of `StopEvent` have to be formatted, including the one that is inactive on the current platform. The baud table in `speedConstant` becomes one entry per line, and its `#if defined(B460800)` and `#if defined(B921600)` entries must stay inside their guards. Comments and string literals, including the Chinese error text passed to `reportError`, have to come through byte for byte. Tokens must not change anywhere, only whitespace and line breaks.

Because nothing in behaviour should change, the thing to verify is that the build succeeds on both the Windows and POSIX paths with no new warnings. A second formatter run should also leave every file unchanged, which shows the style is stable. The existing serial and protocol tests, if there are any, should pass as they did before.